Hex-digit decoding is written out several times across the codebase: the color table, the .po parser, and another decoder that relies on std::isxdigit and std::tolower. Each copy can drift from the others. All of them should share one decoding routine from the plat hex utilities, so that every caller treats digits the same way.

The color table's parseHexColor checks for a seven-character string. It then decodes each channel from two digits using a file-local hexValue, which accepts either case and returns -1 otherwise. The plat hex implementation already has the same logic as digitValue, but it sits in an anonymous namespace. So each caller has written its own copy, and the PoParser has one as well. The cleanest fix is to give the plat version external linkage, declare it in plat/hex.h as hexDigitValue, and delete the local copies. Adding yet another helper would only repeat the problem.

In this file I include plat/hex.h, drop hexValue and call plat::hexDigitValue. The behaviour of parseHexColor should not change, since both versions map the same characters to the same values. Even so, a test should pin down that "#FFA500" and "#ffa500" parse identically, and that an input like "#GG0000" or a string of the wrong length still fails.